The directory listing should treat a symbolic link the way it treats what the link names. A link to a regular file should appear by the link's own name. A dangling link, or one that names a directory, should stay out. The listing should return plain names sorted bytewise, since callers only need names and the rule for links must be clear and pinned down by a test.

Today ListDirectory fills a vector of DirEntry with a name and a size for each regular file, skipping dot-files, and returns NoMoreFiles for an empty directory and PathNotFound for a missing one. Its comment says "regular files" and nothing about links. How a link is classified probably depends on whether the entry's type is read with or without following it, and nothing pins that down. I want the link rule to be explicit: follow the link, keep it if the target is a regular file, and drop it if the target is a directory or is missing. The other listing, which returns every regular file unsorted with dot-files, keeps leaving links out. Its contract is different, and its comment says so.

The size field goes, and the call returns a vector of names. Carrying a size raises the question of whose size a link reports, and callers of ListDirectory probably only use the name. Every caller still needs a look and must move to the new signature. The header comment should also state that sorting is bytewise, although "A.DAT" before "b.txt" does not depend on it. The test keeps the empty-directory and missing-path cases. It adds a link to b.txt, a link to subdir and a link to a missing file alongside the dot-file and the subdirectory. It then checks the whole vector, which must be exactly A.DAT, b.txt and c-link in that order.